The take list is getting each row's small icon in the take's graph colour, paired with a version carrying the warning sign. The test tool's list-row command prints the raw icon index, which will no longer mean "warning or not". Tests need it to keep reporting whether a row's warning sign is shown, as 1 or 0.

Today `PrintListRow` reads the row's `iImage` through `GetRemoteItem` and prints it straight after "icon=". That works while the list has only two images, blank at 0 and warning at 1. The take list is moving to a colour bar for each take's graph line. There will be two images per colour: bar alone at colour*2 and bar with the sign at colour*2+1, with the colour coming from the row number modulo the colour count. The raw index then depends on the row's position, and a test checking icon=1 for a warned take would break. Taking `iImage % 2` recovers just the warning bit. It needs no knowledge of how many colours exist, so the tool does not have to pull in the list's colour header. The output format and the "icon=" key stay as they are, and the usage comment at the top should say it reports the warning sign as 1 or 0. A test should check that a take with findings shows icon=1 and one without shows icon=0, on rows beyond the first colour cycle too.